The rotation tests, and other tests like them, stop a destination's queue by calling suspend on it from the test thread. The drain is about to change so that a turn waits briefly and looks for lines once more before it ends. Once it does, a turn queued just before the suspension could still be running after suspend returns, and it would take the lines the test logs next. That breaks tests that rely on those lines waiting as one batch. The tests need a way to hold a queue that leaves no drain turn running when the hold takes effect.

Right now these rotation tests call `queue->suspend()` straight from the test thread, two of them right after `drain` of the opening lines. A dispatch queue's suspend only stops blocks that have not started yet. A block already running keeps going. That is fine while a turn of the drain ends as soon as it finds no line waiting. But `drainOneTurn` is about to call `waitOnceWhenQuiet` before it takes the turn. When `pending_` is empty, that sleeps one `kLookInterval` holding nothing, so that a logging thread on the same core can hand lines over and the drain keeps going. With that change, a turn queued just before the test's suspend may still be asleep when the test starts logging. It would then wake up and write some of the test's lines, so the batch the test means to build never forms. A held completion, or a rotation the test counts on, could then happen at the wrong point or not at all.

The fix I see in `logging_test::holdQueue` is to run the suspend inside the queue itself: `queue.sync([&queue] { queue.suspend(); })`. A serial queue runs blocks in order. So any turn queued before that block has finished by the time the block runs, and any turn queued after it stays put until `resume`. I could have added a sleep, or a sync followed by a suspend as some FileDestination tests already do. Both still leave a small gap where a turn queued between the sync and the suspend could run. Doing the suspend inside the queue's own block closes that gap, so the older sync-then-suspend pairs become the helper too.

In this file, every place that suspends before logging a batch moves to the helper: the taker cases, the queue taken away while a completion is held, the queue given while lines wait, the block queued after a line, and the flush inside a completion when `c.linesWait` is set. The later `resume()` calls stay the same, because the suspension is still the queue's usual one. The tests should keep pinning down exactly what they pin now: the batch forms whole, and completions run in the order the tests expect.